The block indent and unindent commands are only tested today at the level of a single line of text. Nothing checks what they do to a real editor. That covers which lines a selection counts as covered, how the selection moves afterwards, whether the change undoes in one step and marks the text modified, and what happens with only a caret or no editor at all. These are the behaviours users notice, and a regression in any of them would go unseen. I want tests that run the commands on a live editor and pin these behaviours down.

This test class only exercises the per-line helpers. IndentLine and UnindentLine take a string and a tab width, and the tests compare the resulting string and the count of characters removed. The editor-level commands, BlockIndent and BlockUnindent taking a TEditor, are the part users actually hit, and they have no coverage here. The file also runs under QTEST_GUILESS_MAIN. That is enough for string tests, but a widget cannot be created under it. So the main macro has to become QTEST_MAIN before an editor can be constructed and shown.

I could keep the editor tests in a separate file, but they belong next to the line-level ones, since the command is defined by how it applies those helpers across a selection. I'll add a small anonymous-namespace helper. It builds an editor with a tab count of 4, gives it a size, shows it, loads the lines and clears the modified flag, so each test starts from an unmodified document. A second helper turns a line and column into a document offset through findBlockByNumber. That way the data rows can speak in lines and columns rather than raw offsets.

For indent, a data-driven test is the right shape, because the interesting question is which lines a selection covers. A selection that ends at column 0 of a line must leave that line alone. One that ends a character into it must include it. A selection inside one line indents just that line. Selecting everything indents every line. An empty line still gets a TAB in these expectations, so I should check that the command really does that. After the command, the selection start should be unchanged and its length should grow by exactly the characters added. I compute that from the before and after lists rather than hard-coding it. The editor must report itself modified, and one Undo must restore the original lines, which proves it was a single undo step.

Unindent needs one test with a mix of leading whitespace and a tab width of 4. The cases are six spaces, two spaces, a single TAB, a space followed by a TAB, blanks only, an empty line, a line with no indent, and two TABs. Each line loses at most one indent level. The selection length should shrink by the sum of the per-line removals, and Undo should restore everything.

Two edge cases deserve their own checks. First, indenting and then unindenting TAB-free text should give the original lines back, with the selection again covering the whole document. Second, a selection that starts inside the blanks being removed must not come out with a negative length. For "      x" with a selection at offset 1 of length 1, I expect "  x" with the start still at 1 and a length of 0. That clamping is the kind of thing that silently breaks.

Finally, a caret alone with no selection should make both commands do nothing. The text must stay the same and must not be marked modified. Passing a null editor must be harmless too. I'll put both in one test. The sibling tests for SQL formatting and marks probably need the same switch to QTEST_MAIN, since they also start building editors. The command implementations may still need a look if any of these expectations fail.